Android folders can hold files whose names contain a carriage return, such as the hidden "Icon\r" files some computers leave behind, or even a line feed. The fake adb tool used in tests has to reproduce how a phone's toybox prints such names. Its listing must give a name's bytes exactly as they are, with only LF ending a line. Its stat error must name the path with any line break left in it. Without that, tests of the app's handling of these names prove nothing about real phones.

The fake adb tests so far check two things: that names keep the blanks at their ends after the single space ls prints, and that the test builtin tells a link apart from its target. Nothing yet checks names that hold a CR or an LF. That gap now matters. The listing parser is about to treat LF alone as a line end and keep a CR inside a name. ADBItemStat is about to stop rejecting a stat error just because its text holds a newline, and will look at how the message ends instead. Both of those are tested against the fake, so the fake has to behave like toybox does when its output is not a terminal. I still need to check that it does, and fix it if it does not.

I'll add a test that writes "notes.txt", "notes.txt\rold" and "two\nlines" into one folder and runs "ls -la" on it. The output must contain each name followed by a single LF: " notes.txt\n", " notes.txt\rold\n" and " two\nlines\n". It must contain no "\r\n" at all, so the fake never turns LF into CR LF. The LF name can't be split back into one row by any parser, but the fake should still print it raw, the way a phone would.

The second half covers stat. Running it on a missing path with an embedded newline, with stderr sent to stdout, should exit 1 and print the exact message: "stat: '", the path with the line break kept, "': No such file or directory" and an LF. That message ending is what the new missing-item check relies on. I'll also update the header comment so it mentions line breaks in names.